Coverage counts are written out early whenever the program is about to wait, but an idle non-blocking descriptor, such as the serial port, is mistaken for a blocking wait. Every read on it then triggers a flush. Only reads that would really block should count as waiting.

Today `would_wait` polls the descriptor with a zero timeout through `__real_poll`. It reports a wait whenever nothing is ready. For a regular file that is fine, because files always poll ready. A non-blocking descriptor with no data also polls as not ready, so `__wrap_read` treats it as a wait and flushes. The serial port is non-blocking and is read repeatedly while idle. This probably means counts get flushed far more often than the intended at-most-every-20 ms cadence tied to the sleeps. A read on such a descriptor returns at once, so it never waits.

I check the descriptor's flags with `fcntl(F_GETFL)`. I report a wait only when `O_NONBLOCK` is clear and poll finds nothing. If `fcntl` fails, for example on a bad fd, I report no wait rather than flush. The alternative is to special-case the serial fd, but the flag is more general. The file-top comment about the serial port still holds, and I extend the comment on the function. A test should check three cases: an empty non-blocking pipe read does not flush, a blocking empty pipe read does flush, and a read from a file does not flush.